Evaluating a name behaves differently depending on where it comes from. A candidate row copies its birth date, a result row does not. Two page tabs are mislabelled ("81树立" and "ww"). Every source should lead to one consistent report, and the tabs should read 81数理 and 使用帮助.

Right now `MainWindow::EvaluateRow` takes a `copiesBirthDate` flag. Candidate rows pass true and carry their birth date to the evaluation page, while result rows pass false and leave its date as it was. `ShowReport` takes an `EvaluationRequest` that `EvaluateTypedName` assembles. It trims blanks with `text::TrimBlanks` and feeds in both the evaluation page's and the generation page's birth dates plus `state_.fixedCharacterUsed`. That request type drags `evaluation/EvaluationReport.h` into the header, and window-level flags leak into every report. I want `ShowReport` to take a plain name together with where it came from (`NameOrigin`). Then both lists can call `EvaluateRow(list, row)` the same way, and building the report moves into the .cpp, which now includes the report header.

`SharedState` is used only by the UI, so I am moving it into `velorin::ui`. `GenerationPage` needs the same forward declaration and constructor change. `chartMoment` becomes `chartBirthDate`, and the `fixedCharacterUsed` and `cycleElementTable` uses go away. An empty name or missing date should leave the last report untouched. Tests should pin that blank case, identical reports from result and candidate double-clicks, and the corrected tab titles.